Several test files each carry their own copy of the loopback "free port" helper, and two of them also copy a "does the port accept connections" check. The copies differ only in return type, and they have drifted into string and integer variants. Tests should share one helper for picking a free loopback port and one for probing it, so that a fix only has to be made once.

This DCOM client end-to-end test defines a local FreePort that opens a socket, binds it to 127.0.0.1 with port 0, reads the assigned port with getsockname, closes the socket and returns the number as a string. It ignores every return value. The same body exists in the remote-client test, the DCOM peer fixture, an activation test and a simulation test. Some copies return std::uint16_t and some return a string. PgCluster already declares a FreeLoopbackPort returning int in its header. I want that declaration moved into a shared header under tests/support, next to a LoopbackPortListens probe that takes a std::uint16_t. The PgCluster header should include the new header rather than declare it.

In this file the change is small. I include the new header, delete the local helper, and build port_ from std::to_string(FreeLoopbackPort()), because the child process gets the port as a string argument. The FreeLoopbackPort comment says it returns 0 when no port is free, and none of the callers guard against that. The tests still pick the port before the child binds it, so the existing race remains, as before. Existing tests should still pass, since the behaviour is unchanged.